Several of the device dialogs clip their text. Long port names, large delay values, long probe info strings, wide live readings such as a negative four-digit temperature, and the RTC date/time all get cut off. Some widgets may also sit partly outside the dialog. The affected dialogs are the COM settings, delay settings, device info, real-time display and RTC probe dialogs. Every label, button and filled-in field in these dialogs should show its full text and stay inside the dialog's bounds, even with worst-case values. Users need to read these values to configure and check the probe.

The dialogs CComSetDlg, CDelaySetDlg, CInforDlg, CRealDisDlg and CRtcProbeDlg probably use fixed geometry or minimum widths sized for typical values. When a widget holds a long by-id serial path, a 999/59 delay, a gt reading of -1234.5678 or a magAzi of 359.9, the text is wider than the widget and gets elided or cut. I need to look at each dialog's layout. The fix is to let layouts and size hints grow the widgets and the dialog rather than hard-code wider pixel sizes. Hard-coding would break again with another font or platform. Labels whose content changes at runtime, such as the real-time readings and the RTC clock, also need to resize after the update. Otherwise the dialog keeps the geometry it had when it was first shown.

I want one test that walks every dialog with worst-case data. It sets the long port list and port number 2, the maximal delay values and the DuvovProbe example info. It shows the wide sample after the dialog is visible and fires the RTC "clockTimer" before pushing the device time, so the runtime-updated text is what gets measured. For each visible child widget that belongs to the dialog's window, the test maps the widget's rectangle into dialog coordinates and checks that the dialog's rect contains it. It then compares the font's horizontalAdvance of the text against the widget width. Buttons and line edits get 8 pixels subtracted to allow for frame and padding.

The edge cases are widgets inside nested containers, which mapTo handles, and hidden widgets, which the test skips. Popups are also excluded through the window() check. Other widget types measure empty text, so only the bounds check applies to them. Each dialog is closed with reject() so that no state leaks between iterations.